With GCC 12 at -O2, the test build warns that the process usage's short name string may be destroyed uninitialised. It does this where fake processes are assigned from nested braces. The warning is false, but it breaks or clutters warning-clean builds. The tests should build without it and behave exactly as before.

The process sampler tests fill the fake process table by assigning a designated-initialiser brace list to a Process. The usage member is itself given as bare nested braces, for example `.usage = {.physicalFootprint = memory, .startTime = 1, .shortName = name}`. ProcessUsage holds a std::string shortName. GCC 12 at -O2 then probably loses track of the temporary it builds for the nested braces. It warns that shortName may be destroyed uninitialised, which does not happen. Turning the warning off project-wide would hide real cases. Rewriting the fixtures as member-by-member assignment would bloat the tests.

My plan is to name the type at each site: `.usage = ProcessUsage{...}`. That keeps the same values and the same test logic, and it avoids the path that triggers the diagnostic. The same pattern appears in the main view, metrics store and JSON lines tests, so those need the same spelling. I will also add a comment on FakeProcessTable::Process so future tests follow it. No new test is needed. The check is a clean GCC 12 -O2 build with the existing expectations still passing.